The web shell should take messages only from the online service's own page, and it does not always manage that. A page from another site can end up talking to the terminal: one the shell is redirected to while it reloads, one shown in a frame, or one reached from the service's page. It could then save drafts or turn them into factors. Only the main document of the service's own origin should reach the terminal, and replies should go only to that page. Links to other sites should open in the system's browser.

Today `ShellPage` only refuses new windows, so the main frame can go to any site. The web channel is attached to `QWebEngineScript::MainWorld`, which means `qt.webChannelTransport` is there for whatever document the main frame holds. The bridge script runs in the main world too. It checks `window.location.origin` and then sets `window.chrome.webview`, whose `postMessage` calls `tolkaBridge.postMessage` directly. `messageFromPage` then decides by `WebView->page()->url()`. That is the page the shell is showing or loading now, not the document that sent the message, so the check can judge the wrong document. A page of another origin can open the transport itself, skip `chrome.webview` entirely, and its message is accepted whenever the shell's URL happens to be the service's. `PostToPage` has the same gap on the way out: it runs script in whatever page is loaded.

I could tighten the URL check, but that would not move the transport away from page scripts. So I am moving the channel and the bridge script into `ApplicationWorld`, an isolated world that no page script can reach. The page's world gets a second, small script, `WebviewScript`. It keeps `window.chrome.webview.postMessage` for the service's page, but all it does is dispatch a `CustomEvent` named by `kBridgeEvent` on its own document. A frame or window of another origin cannot dispatch on that document. The isolated script listens for that event in the capture phase, drops anything that is not a non-empty string, and calls `bridge.postMessage(window.location.origin, m)`. It reads the origin in its own world, where the page cannot change what `location` reports. Messages that arrive before the channel connects wait in a queue and are sent through the same `send` function.

`WebBridge::postMessage` and `received` therefore carry a sender origin. `messageFromPage` passes that origin to `AcceptsMessage`, together with the shown URL and `FStartUrl`. A message must come from the service's origin while the shell shows that origin. The existing string and non-empty checks stay in place. `PostToPage` also requires `SameOrigin(page url, FStartUrl)`, not just `FWebViewReady`.

For navigation, `ShellPage` takes the service URL and overrides `acceptNavigationRequest`, handing the decision to `DecideNavigation`. The main frame stays on the service's origin. A link the cashier clicks to another site opens through `QDesktopServices::openUrl` and is not loaded in the shell. Frames may still show other sites, since they never reach the bridge. `createBrowser` has to pass `FStartUrl` to the page, and `browserCreated` inserts both scripts. Both are built from the same origin string and both are marked not to run on subframes.

There are edge cases to keep in mind. Both scripts also check `window.top !== window`, in addition to `setRunsOnSubFrames(false)`. `WebviewScript` captures `EventTarget.prototype.dispatchEvent` and `CustomEvent` at document creation, so a later override by the page does not break the hand-off. It returns early if `chrome.webview` already exists. The isolated script still retries the connection up to 1000 times, 10 ms apart, as the old one did.

The browser test needs a hostile page on another origin that tries every path, twice as fast as a person could click. It should call its own and its parent's `chrome.webview`, dispatch the event on its own and on the top document, open its own `QWebChannel` on `qt.webChannelTransport`, and call the bridge with and without a faked origin. It reports each try to `/tick`, along with whether it got a bridge. The test should reach that page through a redirect during reload, through a frame and through a window. It should then check that the page keeps trying while the terminal records no draft and no factor, and that the page never obtains the bridge. The normal draft path from the service's own page must keep working.